An effect window's inputs, and the flagship page's, are watched twice: once by the window memory and once by the main window for the live preview. I want a single watcher per window that both follow, so a remembered edit and a preview update always come from the same event.

Right now `WindowMemory::setFlagship` and `attach` each call `inputState::watch` and route edits into the private `changed(key)`. The main window separately calls `LivePreviewWindow::watchInputs` on the same page and effect windows. `attach` also takes any `QWidget`, `qobject_cast`s it and silently returns for anything that isn't an `EffectWindow`. The registry drives this through two hooks: `setOnCreated`, which runs before the window shows, and `setOnOpened`, which runs after. The main window is the one that has to watch inputs for the preview, so it should own the single watch. I'll make `changed()` public and have the main window call it after `attach()`.

`attach` then takes an `EffectWindow&`, because the registry knows which windows are effect windows, and it stops watching. This probably also means restoring kept inputs inside `attach` no longer looks like an edit. The registry hooks merge into one `setOnOpened` that passes an `Opening`.

A test should pin down three things:
- an edit in an effect window reaches both the memory and the live preview;
- opening a window with kept inputs doesn't mark it edited;
- shop tool windows are never attached.